The CSV import test's UTF-16 case uses a hand-typed byte string holding only a header, with a hard-coded length, so it is hard to read and never checks that a UTF-16 file with real data rows is rejected. It should use a realistic UTF-16 file, written readably.

The UTF-16 entry in BadFilesChangeNothingAndTellNothing is now a literal with embedded NULs and an explicit length of 26. Its content is "No,Call Sign" only, with no line ending and no data row, though its last character does have its trailing NUL byte. That makes it a weak sample. An importer that gave up only because no data followed the header would still pass. The literal is also easy to get wrong, since a miscount of the length silently truncates it or reads past its end.

I'll add a small helper, Utf16, that writes little-endian UTF-16 for ASCII input by appending a zero byte after each character. With it the case becomes the readable "No,Call Sign\r\n1,JA1A\r\n", the same shape as the valid files. The test then shows that a complete UTF-16 file, header plus a row, still changes nothing and reports nothing. ASCII-only input is enough here, and the helper's comment should say so.